The viewer stops reading a data file at a fixed 150 000 rows, which cuts off larger data sets. Users want a MAXROWS key in the start-up config that raises this cap when it is set to a positive number. Zero, negative or non-numeric values should keep the usual limit.

In this file, DefaultLayerHooks builds the start-up hooks, and its applyConfig hands only the FPS setting to g_scene. The config reader now reads a MAXROWS value into StartupConfig, and the scene now has a row limit that defaults to viewer::kMaxDataRows. Even so, the interactive viewer never passes the configured value to the scene, so the key has no effect here. The batch renderer already sets the limit through SetRowLimit before it loads the data. The hook is the matching place for the viewer: it runs after the keys are read, and the header comment already calls it the place where settings go to the scene.

I don't want to read the raw int straight into the scene. The value goes through viewer::RowLimitFromSetting so that zero, negative and garbage values fall back to 150 000, the same rule the render tool uses. I still need to check that applyConfig runs before the scene loads its data. Otherwise the old limit would still apply. The config test should pin down that 0, -5, "abc" and a missing key all give 150 000, that 200000 gives 200000, and that a lower-case key and section are read too.